Promotions are written either "e7e8q" (UCI) or "e7e8=Q" (console and tools), and the choice hangs on a process-wide mode setting. Callers that need a fixed form must flip and restore it, which is fragile and races with threads such as the search trace. Each caller should choose the notation itself.

Today move_to_text reads the global g_uci_mode, defined next to SQUARE_NAMES, and picks either the lowercase promotion letter or "=" plus the letter. The search trace and a test helper save g_uci_mode, set it to 1, call move_to_text and put it back, while other tests set it to 1 and then to 0. That shared mutable state is the problem. The trace runs on a search thread while the front end may read the same value, and any caller that forgets to restore it changes output elsewhere. I will make the style an explicit argument, an enum class Notation with UCI and CONSOLE, and delete the global outright rather than keeping it as a default. That way every caller must state its intent and the compiler flags any call I miss.

Every call site needs updating. That means the trace, the report code and the UCI code, which probably read g_flags.uci_mode, plus the test helpers. The only behaviour that differs is in the promotion branch. The test should pin b7b8q for UCI and b7b8=Q for CONSOLE on the same move.